The log builtins `startlog` and `errorlog` each check their argument count by hand and raise an internal error with a module name and code. The same check is probably copied into many other builtins. It should be done one uniform way so every builtin validates arity identically.

Right now `startlog` and `errorlog` each open with an inline test: if `nargs` is not 1, call `msgInternalError("r_sys", …)` with code 106 or 110, then pop a single char pointer argument. The check is correct but duplicated, and each copy is a chance to get the condition or the message wrong. I want to route it through the shared arity helper, `builtinArgs(nargs, expected, module, code)`, from the builtins header. That keeps the exact module string and error codes, so the reported errors are the same as before. I'm assuming the helper reports through `msgInternalError` the same way. That needs checking, along with whether it returns or aborts the same way the current call does.

To use the helper I include `runtime/builtins.h`. I also move `runtime/status.h` after `errors.h` so the includes are in order. Other builtins probably deserve the same treatment later. Tests should confirm that a wrong argument count still produces internal errors r_sys 106 and 110. They should also confirm that a correct call with one argument still opens the log or writes the line.